Screen reader users get little from the main window's labels. "Today" and "Schedule" are read as plain static text, with nothing linking them to today's entry and the list they introduce. Today's entry is read only as far as the label shows it, so a long entry is cut off. The "Today" and "Schedule" labels should be announced as headings, each labelling what it heads. Today's entry should be read in full. The double-click refresh action must keep working as before.

Form1LabelAccessible currently builds every label's interface with the fixed role StaticText. For the Name, it returns the QLabel's text(), which is only what the window displays. Apart from the Refresh action on Label2, nothing tells a heading label from an ordinary one. The interface is created while Qt is still constructing the QLabel, before its object name and buddy are set. So I can't pick the role in the constructor. Instead I'll override role() and ask at call time: a label with a buddy is a Heading, and any other label stays StaticText.

For the name, today's entry returns the label's accessibleName() and every other label keeps returning text(). The form probably has to set Label2's accessible name to the whole entry each time it loads or refreshes, and give the two headings their buddies. I still need to check that in the form code, because an unset accessibleName would leave today's entry with an empty name.

For relations, QAccessibleWidget already reports the buddy's side, where the buddy is labelled by its heading. I'll append the heading's side only when the match mask includes Labelled, so that other queries stay unchanged. That way the link shows from both ends. A small Label() helper replaces the repeated casts.

Tests should check four things. Both headings report Heading and other labels report StaticText. Today's entry's Name is the whole entry even when the display cuts it. Each heading's Labelled relation points at its buddy's interface, while a label with no buddy adds none. The refresh action still appears only on today's entry.